The constructors in the error-types source file put their empty bodies on two lines as an open brace followed by a close brace. The one-line `Cancelled` constructor already uses a single `{}`. The empty bodies should be written one consistent way so the file reads uniformly and matches the project's brace style.

This is a formatting-only change to the exception classes in namespace yw. `Error`, `FileError`, `FormatError` and `DoesNotFit` each have member-initializer lists and an empty body split over two lines. `Cancelled` already ends in a compact `{}`. I am collapsing each empty body to `{}` on the line after the initializer list. That keeps the initializers readable where they wrap, and it avoids joining whole constructors onto one line. Joining them would make long lines such as the `FormatError` ternary hard to read.

Behaviour stays exactly the same. The base-class messages, for example "%1: expected %2" and "The %1 is %2 byte(s) too long for the base egg.", are untouched, and so are the stored members. The formatter settings are probably what produced the split braces, so they may need a look to make sure a later reformat does not undo this. No new test is needed. The existing tests should still pass and compile unchanged.